The alias for an optional OBS session is called ObsSlot. That name hides what the type is: an optional ObsConnection that is either empty or holds one ready session. Readers of the OBS helpers, command runners and HTTP handlers have to look up the alias to learn this. The type should carry a name that says what it holds. The unused connect_obs entry point, which has no deadline, should also be dropped so only the deadline-bound connect remains.

Today `ObsSlot` is an alias for `std::optional<ObsConnection>`. It runs through several signatures: `connect_obs_with_timeout`, `obs_disconnect`, `run_obs_command`, `read_obs_workspace`, `read_obs_setup`, `connect_broadcast_session` and `read_recording_directory`. The handler template `on_obs_slot` also uses it in its `invoke_result_t`, and so do the lambdas passed to it. I am renaming the alias to `OptionalObsConnection` everywhere. I am keeping an alias rather than writing `std::optional<ObsConnection>` out at every site, because the declarations stay short and there is still one name to grep for. Parameter names stay `slot`, and comments still say "slot", because that describes the role the object plays. The code also reads and writes it like an optional already (`if (!slot)`, `std::move(*slot)`, `emplace`, `reset`), so the new name fits how it is used.

`connect_obs` is the connect without a deadline. `connect_obs_with_timeout` empties the slot first, so a failed or timed-out connect leaves nothing behind. `connect_obs` reset the slot only after a successful open. It probably has no callers left, but I need to check before I delete its declaration and definition. This is a pure rename plus a removal, with no change in behaviour. Passing the build is the main check, and the existing OBS handler and command tests should still pass unchanged.